The half-written-cell tests check that each calibration procedure leaves the sensor either fully updated or exactly as before when a write fails partway through. The CO heater calibration is not covered yet, even though it writes the heater drive at the top of every cycle. I want a case proving that a failure in that write leaves the sensor as it was. The heater calibration also writes a log file, and test runs should not leave that file behind in the working directory.

The HalfWritten fixture turns on the journal in a per-process temp directory and removes it in TearDown. Each case calls failEachWrite with a sensor, a procedure name and a setup lambda, then expects the resulting states to be exactly State::AsBefore. The CO zero divider already has a case like this. The heater calibration has none. It is harder to drive because the element's signal has to be scripted while the heater drive changes. The helpers for that, scriptSignal and wetAirFor, currently live only inside the CoHeater test. I will move them into a shared unit_cal header, CoElementScript.h, as cotest::scriptSignal, cotest::freezeSignal and cotest::wetAirFor. CoHeater's own freezeSignal and scriptSignal then become thin wrappers around the shared ones, so both suites use the same sensor manipulation.

For the new case I want the shortest run that still performs a drive write. The script returns 29950 + s, and the target is given as wetAirFor(30000) with the heater at 33.87 ohm. So the element ends its first cycle a little below the target, inside the window, and the calibration stops there. That gives one drive write per run, and failEachWrite can fail it at each position. The test pins that every such failure still reads back as AsBefore. If the script started outside the window, the calibration would run further cycles, and I would be testing more than the one write I care about.

The heater calibration probably writes its log to the directory named by KVCAL3_LOG_DIR. SetUp therefore points that variable at a sibling of the journal directory. TearDown unsets it and removes that directory along with the journal, so repeated runs leave nothing behind. The fixture needs a heaterLog_ member and the cstdlib include for setenv and unsetenv.